Every time a writer names a heading — a link, contents entry, page title or panel text — the title is read again from the source through a hook that the passes install. A run without the passes therefore writes empty titles. Each title should be read once and carried with its heading, so every target names headings the same way whatever run drives it.

Today ExpandTemplate and each target's WriteContentsLink call CopyHeadingTitle with node.SourcePosition. That only forwards to run.SourceCopy.Title when the passes have installed it, and otherwise does nothing. The hook rereads the source at that position. It also has to leave the dot-line mark as a real read would, which is why TExpansionRecord carries TitleCopied and EmptyLineRead and why RepeatExpansionEffects exists. RTF footnotes work the same way: they store run.Source.Position and reread the note text through SourceCopy.Note.

I'd rather have the heading pass read the title once into the THeadingNode, in both line-end forms, and have the writers copy it from the node. The writer side then takes the node itself, with the same TTitleCopy options such as Limited. So I drop CopyHeadingTitle and the TSourceCopyState hooks, trim the record back to AsItStands and Wrote, and point the HTML, IPF, RTF, test-text and panel-text callers at the node.

RTF footnotes should take the note text the pass has just read, by index into NoteTexts, and check that the index is in range. Tests should confirm that titles in links, contents entries and limited panel text match what the source produced before.